Three end-to-end test suites for the main window (the editing page, the road of one bid, and the session and bid views) each carry their own copy of the same setup. Each one starts the local exchange, installs the dialog UIs, points XDG_DATA_HOME at a temporary directory, writes a Tramelo.ini aimed at the exchange, shows the form, logs in as a user and picks a session from the session list. The copies have already drifted apart. I want one shared base for these suites so that a change to the harness is made once, and the tests read as the behaviour they check.

Each suite defines an anonymous-namespace `exchange()` that holds a static `test::ExchangeProcess`. Each one also has a SetUp that calls installRovianUi, installUpdateUi, installLoginUi and installMessageBoardUi. That SetUp saves and overrides XDG_DATA_HOME, writes a Rovian section into Tramelo.ini in a temporary program directory, calls setExePath, blanks onTerminate and shows the form. TearDown closes the form and restores the environment. The same members appear in all three: the MessageBoxRecorder, two QTemporaryDirs, the saved variable, the Tdata_Mod and the Tmain_Form built from it. The login is duplicated too: a ShowWatch on TfmClientLogin fills in the password fields, another ShowWatch dismisses the message board, then Connect_DB is triggered and active_connect is asserted.

The copies differ in small ways. Views resizes the form to 1366 by 768. Its connectAs takes the user name and adds the recorded box texts to the failure message. Its `choose` puts the key on the row assertion. EditorWorkspace and RoadOfOneBid hard-code "demo" and report nothing extra. I want the most useful version of each piece in a shared fixture, `test::MainWindowTest` in a header the suites include in place of main_Form.h. The fixture gets connectAs, the generic `choose` for a TLookupCombo, and probably the `column` helper Views reads model cells with. I still need to decide whether the shared setup keeps the 1366 by 768 size. Views may depend on it, and the other two suites have never resized.

After that, each suite keeps only what is its own. EditorWorkspace's SetUp calls the base SetUp, connects as "demo", and keeps chooseSession as a one-line wrapper around `choose`. chooseGroup stays as it is. RoadOfOneBid drops its SetUp and TearDown entirely and keeps editor() and col(). Its test body swaps the inline login and the combo steps for connectAs and choose with session 512. Views keeps seek(). I am not making a helper for the login dialog or putting connect-and-choose into the base SetUp. RoadOfOneBid logs in inside the test body, and Views tests may connect as different users, so connecting has to stay an explicit call.

One thing to check is `exchange()`. It used to be a separate static in each file's anonymous namespace. Once it lives in the shared fixture, suites linked into one binary will probably share one exchange process, so I need to confirm that no suite relies on a fresh server. The includes for the login form and the message board stay, because the tests still use ShowWatch directly. I also need to check that everything the fixture needs comes through its header.

Nothing new has to be tested here. The existing suites are the check. Every test in EditorWorkspace, RoadOfOneBid and Views should pass unchanged against the shared fixture, including the failure messages connectAs gives on a refused login.